Robust fits with no shape or the automatic shape skip the faster, more accurate stacked factor solve. They fall back to factoring G + lam P on every reweighting pass. Robust unconstrained fits should get the same stacked treatment as plain ones, for both speed and numerical quality.

In solve_at, the stacked branch that computes edf, rss and gcv from the rotated data factor runs only when programme.score is null. A robust pass sets score to its own scoring weights, so it always takes the G + lam P route. choose_lambda's smooth grid has the same score == nullptr guard. Setup also declines to build the stacked factor at all when config.robust is set. The cause is that the stacked factor was built once from the data's own weights, which a reweighted pass does not match. I am making factor_data take optional replacement weights, and having the fitter refactor each unconstrained robust pass with weights.fit. Both guards can then drop the score test.

The edf still comes from the fit factor's band. The rss, however, must be scored against programme.score when it is set, otherwise against the fit. So score_rss takes whichever of the two is present.

Tests should check that a robust unshaped fit gives the same curve and lambda through both solve paths. They should also cover zero weights produced by reweighting, which factor_data skips.